Some SVG files load through GFX.LOADIMAGE but draw wrongly, even though their shapes lie within the picture. A circle with a very large radius, up to about four million units, draws nothing or only part of itself, even when its edge crosses the picture. A chain of transforms that grows past 1e18 and then shrinks back, on a group or on a gradient, draws nothing. So does a length given in inches that passes 1e18 before a transform scales it back. Such shapes should draw what their numbers say. Numbers that pass what a float can hold should be refused with a clear error, not drawn as garbage.

Today a large circle goes wrong in two ways. Either its curves are left out, so a huge filled circle covering the whole picture comes out empty, or its edge is placed from the wrong side, so a circle whose rim crosses the picture fills the wrong part. My guess is that the curve approximation or the rasterizer's coordinates lose precision or overflow at those sizes, but I need to confirm where. Transforms fail in a separate way. When the scale passes 1e18 partway through and then comes back, the result is nothing at all. That suggests a guard that rejects or clamps any intermediate number past 1e18, even when the final geometry is ordinary.

One fix the code invites is to keep that guard and widen it, or to clamp coordinates into range. Clamping is wrong, because it moves edges, and the off-center circles show that the position of the edge is exactly what matters. I would rather compose transforms and lengths at full precision first, and judge only the final geometry. A shape is refused only when the numbers handed to drawing truly cannot be held in a float. Refusal should be a plain error. GFX.LOADIMAGE already reports failures as "#99 IMG_Load failed: ...", so the new case becomes "SVG image holds numbers too large to draw".

For the circles, the curves must be built so that a radius of 4194000 still produces the right outline. The arc's error must also stay well under a pixel near the picture, because a flat chord would shift the edge across. Stroked rings add a second outline offset by half the stroke width, and that one must be placed just as carefully.

These edge cases need covering. A circle centered in the picture with radii of 500000, 1000000 and 4194000 must fill every corner. A circle whose center sits a radius to the left of x=42 must fill x=40 at the top and bottom rows and leave x=44 empty, at both 1e6 and 2e6. A stroked ring of width 8 whose rim passes x=32 must paint x=31 at the top and bottom and leave x=20 and x=44 clear. A gradientTransform of scale(1e10) twice then scale(1e-10) twice must behave as if untransformed, red at the left and blue at the right. Nested groups and a single transform list must agree. A rect 1e17in wide under scale(3.3333333e-18) should end up about 32 pixels wide.

Beyond the transform and length handling, the places that first meet the composed numbers must check against the float limit rather than 1e18. That likely means the shape, stroke and gradient paths, and I still need to look at which routines do the conversion.

The test writes each SVG into a 64 by 64 picture, loads it, and checks alpha at chosen pixels. It also checks the red and blue channels at the gradient's ends. Last, it uses scales of 1e18 three times then 1e-18 three times. That passes past what a float holds, so the test expects exactly the new error text.